When the AI panel moves on to a new server task, it keeps the progress record of the previous task. That record's "total" and "time" are sent back in the next poll, so the new task's first poll carries numbers from the old one. Starting to follow a different task, or none, should begin with no leftover progress.

Today AIPanelManager has two public members that anyone can assign: aiTaskInfo, the server task being followed, and aiTaskDetail, the last progress answer. The next poll sends back the "total" and "time" from aiTaskDetail. Nothing links the two members. A caller that switches aiTaskInfo to a new task and forgets to reset aiTaskDetail sends the old task's values in the new task's first poll. I could hunt down every assignment and add a reset next to it, but the next caller to set the task would forget again. So I will make the task info private as aiTaskInfo_. Reading goes through a const aiTaskInfo() getter, and writing goes through setAiTaskInfo, which stores the new value and always resets aiTaskDetail. That reset also applies when the value passed is nullopt.

aiTaskDetail stays public, because the poll code still writes each answer into it. Every place that now reads or assigns aiTaskInfo directly has to move to the getter or the setter, and I still need to check those places across the project. The tests should check that a fresh manager has neither value. They should also check that a manager whose detail was set for "t1" follows "t2" with no detail left and the right task_id, and that setting nullopt clears both.